The word "frame" means too many things in panel-host. The wire writer's method for producing a finished, length-prefixed message is called frame, while elsewhere a frame is a held picture of a gauge or one step of an animation. Readers of the fuzz harnesses and hostile-hello tests cannot tell which one is meant. Give the wire writer's output a name of its own and update every caller, including these hostile hello builders. Their bytes and the checks they drive must stay exactly as they are.

The hostile hello builders each fill a wire::Writer tagged wire::hello, call frame() on it, and drop the first four bytes with substr(4). This gives the hello body that the decoder is fed. needle_hello does the same for its needle-table cases. The name frame() is the problem. In the same codebase the harness compares a gauge's held picture, currently a Frame stored in a member called frame, and the renderer talks about animation frames. Those other uses are being renamed in their own files, the picture type to HeldPicture and its members to held. The writer's method gets a distinct name too, packet(), so that "frame" stops meaning three things.

This is a pure rename. Every call site here keeps the substr(4), because the method's output is still assumed to begin with the same four-byte prefix ahead of the hello body. The inputs stay unchanged: the 13-byte huge element count, the one-element-short list, the huge source count, the needle tables, the huge text and font-name lengths, and the count past every limit. I am not adding a writer method that skips the prefix. That would change how these cases are built and would mix a behavioural change into a naming one. I also need to check that the writer's implementation and any other tests or fuzz targets that call frame() are renamed in the same step, or the build breaks.

For testing, the existing hostile-hello cases should pass unchanged. Each must still be rejected without the large allocations the comments warn about. needle_table_one_entry_short should still fail on the missing entry. Beyond compiling and passing, nothing new needs pinning down.